A control row's state word packs two two-bit fields: the hide state in bits 0-1 and the disable state in bits 2-3. Only the disable state has a proper writer. Callers that hide a control still mask and OR the word by hand, using a mask named as if it were for locking. Separate files also keep their own one-line "is it disabled" helpers. The layout should live in one place, with matching readers and writers for both fields, and one shared disabled test that also treats no control as not disabled.

Today the header defines kControlLockMask as 0x3, HideState and DisableState as readers, and SetDisableState, which clears the field with a literal ~0xCu. Hiding has no writer. The row refresh and LockControls both write `(state & ~kControlLockMask) | value` inline, and neither masks the incoming value. If a caller ever passed something wider than two bits, it would spill into the disable field. The owner-draw file has IsRuleDisabled and the number control file has RuleDisabled, both just `DisableState(c) != 0`. IsRuleDisabled is called with whatever control the message handler has, and nothing in it checks for null.

I want one mask constant for the two-bit width and one shift for the disable field, with both setters built from them. Each setter clears only its own two bits, masks the new value to two bits, and does the arithmetic in unsigned so the complement doesn't go through a signed int. I'll add SetHideState so the inline writes become calls, and rename the mask, since it describes the field width, not locking. A shared IsControlDisabled replaces both local helpers and returns false for a null control. RuleHidden stays in its file for now.

The callers then change. RefreshRow and LockControls switch to SetHideState, and the two local disable helpers go away, with every use calling the shared test. A table-driven test should pin down several cases. Each setter keeps all other bits, including 0xFFFF and 0xFFF0 inputs. Hide value 5 writes 1 and disable value 7 writes 3. The readers agree with the resulting word. IsControlDisabled(nullptr) is false.